Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long one-line test-case entries, function signatures, and calls and assertions with long argument lists. One comment block and a group of trailing comments are also off. Running the formatter rewrites these files, so a formatting check would flag them, and anyone who formats a file before an unrelated edit picks up noise. The files should be reformatted so the formatter leaves them alone. Nothing they do should change: every test input, expected message and value stays byte-for-byte the same.

The description-reader tests build a table of refusal cases. Each entry has a name, an input document and the exact error text expected. Most inputs come from `one_transfer` wrapped around a raw JSON string. Many entries put the name and the whole `one_transfer(R"(...)")` call on one line, and those lines run well past the column limit. The same is true of the `place_of` helper's signature, one expected message in the line-and-column table, and the `EXPECT_EQ` on `source_address` in the test that reads a buffer's last word at the end of tile memory.

The cause is simple. These lines do not match what the formatter produces. The other files have the same problem: the `multicast_groups` signature and a brace initialiser in its candidate loop, several `PlanRow` and `Words` assertions in the plan-builder tests, a one-line `for` in `horizon_of`, and in the scheduled verifier a header comment, the `report` calls, a long `else if` condition, and trailing comments on `Role` whose alignment has drifted.

I want whatever the formatter itself produces. I don't want hand-chosen breaks, and I don't want to fence the tables off from formatting. Hand breaks drift away from what the tool produces, so the next person who formats these files sees the same churn again. Turning formatting off around the case tables would make them exempt for good, and there is nothing unusual about them to justify that. So the case name moves to its own line, the `one_transfer` call follows, and where even that is too long, the raw string drops to a further line under `one_transfer(`. Signatures break after the first parameter and align the second under it.

Raw string literals are the edge case. The formatter does not split them, and I should not split them by hand into concatenated pieces either. The JSON text, and the columns it produces, feed line-and-column checks elsewhere in the file, so the literal has to stay whole. A few lines therefore stay long even after formatting: the "multicast receiver off the card" input and the document in the last-word test. The formatter leaves those as they are, which is all the check needs. Likewise the expected messages are only rewrapped between string pieces at positions the formatter picks, or moved whole to a new line. The characters of every message stay the same.

In the verifier, the header comment is rewrapped so that "the" moves to the next line. The trailing comments on `event` and `last` are realigned with the one on `count`. Neither touches code. Bodies that now break across lines, such as the `for` in `horizon_of` and the `if` around the "cycles" report, keep their single statement, so control flow is the same.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The refusal tables must still match their exact messages, and the line-and-column cases must still point at the same markers. That only holds if every literal survived the reflow intact. After the change the formatter should report nothing to rewrite in these files, and the whole suite should pass unchanged.